The main toolbar's buttons take their icons from the desktop's icon theme and fall back to Qt's standard icons. The result differs from desktop to desktop and often misleads. "Rename" can show a download arrow for document-save, and symbolic themes paint grey icons that look disabled. The buttons should always show the program's own distinct, coloured icons so users can tell what each one does.

Right now CMainFrame::CreateToolBar walks ToolBarTable(). For each command it asks QIcon::fromTheme for the entry's themeIcon name and falls back to QApplication::style()->standardIcon(standardIcon). So the look depends on whatever theme is installed, and names like "document-save" on the Rename button carry a meaning that doesn't fit. I'll stop consulting the theme altogether. Each ToolButtonEntry will carry the name of an SVG in the program's own resources, and the frame will render it through the same path MorvaneIcon already uses. I'll generalise that path into a DrawnIcon(name) that prefixes ":/icons/". It links QSvgRenderer directly, so a missing SVG icon plugin can't leave the buttons blank. The QStyle include and the style pointer then go away here and in the action table.

The icon SVGs themselves need adding to the resources. An invalid renderer yields a null icon, so a typo in a name would silently show nothing. The test should check that every button's 24×24 pixmap differs from the others. For each enabled button, the grabbed widget should contain at least a handful (20) of clearly saturated pixels, proving it paints colour rather than grey.